On the tablet, turning the screen loses the folded panes 1 and 2. They sit as thin strips stacked at the bottom. After a turn to landscape they end up below the visible screen, because their tops stay where they were while the screen gets shorter. They should still sit at the bottom of the turned screen, at the same distance from it as before, in both directions of turning.

The page height of pane 3 and other height-based layout also measure the screen wrongly in landscape. They use the width where they should use the height on screen. That needs fixing too, so the layout fits the turned screen.

When the interface turns, the sheets of panes 1 and 2 get resized but keep their origin.y. In portrait a folded pane sits one or two bar heights above the bottom of its superview. In landscape that same y lies beyond the shorter bottom edge, so the strip disappears. Nothing records where the strips were before the turn. Separately, availableHeight, dragBrowsersView, resizeWebViews, didPressFullEditorScreen and haloCentre treat the landscape frame as unturned and swap width and height. Our windows give frames in turned coordinates, so the height on screen is simply the frame's height, and that swap is wrong.

My plan is to capture state in shouldAutorotateToInterfaceOrientation, which runs before the turn. On a pad, for each of panes 1 and 2 whose sheet is visible and has a superview, I record the distance from the superview's bottom to the sheet's top. I keep it only if it is above 0 and at most twice the bar height of 44, so open panes are left alone. The values go into a new two-slot array in WindowState. In a new didRotateFromInterfaceOrientation override I take each value and reset it to 0. Where it is positive, I put the sheet back at that distance from the new bottom, with that as its height. Anchoring to the bottom is better than recomputing the stacking order, because the measured offset already encodes which strip is on top.

Tests should start in portrait with the strips at 44 and 88. They should turn to landscape and back and check the same offsets and a pane 1 height of 44. They should also check that availableHeight equals the view's frame height, and that pane 3's web view ends at availableHeight minus 44 after resizeWebViews.